The dialog builtin tests are more fragmented than they need to be. One test builds a second Engine only to check that a Null MsgBox prompt fails with error 94. A separate test checks that the message reporter survives a Reset. These should be folded together so the suite stays compact without losing any checks.

Right now BoxesGoToTheReporterOrTakeTheirDefaults ends by building a fresh Engine with no reporter and evaluating "MsgBox(Null)", expecting a failure with number 94. Then ReporterSurvivesReset builds its own RecordingReporter and Engine. It attaches the reporter, resets, runs MsgBox "nach Reset" and checks that exactly one message arrives with that text. Both pieces only need an engine, so the throwaway engine in the first test adds nothing.

I'll move the reset scenario into the end of the first test, with a short comment saying the reporter outlives a Reset and a Null prompt is refused. The Null check will go after the reset checks and use the same engine. Placing it there matters: the message count is asserted as 1 before the Null call. The Null call should fail before anything reaches the reporter, but the assertion ordering means a report from it could not break that count either way. Every assertion is kept, and the number 94 stays. Nothing outside this file needs to change.